The command-line scene commands do not follow the project's formatting rules. Several lines run well past the agreed width, and some switch cases put the label, the print and the return on one line. That makes the code hard to read and review and breaks a consistent formatter check. The scene-related commands, and the settings, import and command-table code that share this style, should be formatted to the project's rules. Nothing a user sees may change: every message, prompt, answer and exit status must stay exactly as it is today.

Today the PC scene commands pack a lot onto single lines. The `PcScenes` constructor's warning about an unreadable settings file, the duplicate prompt in `AskOnTerminal`, and the "Added scene" line in `SceneAdd` each put a long format string on one line, past the width the rest of the project uses. The switch statements over `AddSceneResult` and `RecallOutcome` also mix styles. Some cases sit on one line (label, `std::fprintf`, `return kExitFailed`), while the `DuplicateName` case is already split over several. `AskOnTerminal`'s final ternary returning `DuplicateAnswer::Yes` or `DuplicateAnswer::No` is one long expression too.

This is not a bug in behaviour. It is drift from the formatter's settings. The fix is to format to those rules: wrap at the column limit, never keep a short case label on one line with its body, and probably never keep a function body on its own line. Hand-fixing a few of the worst lines would leave the file out of step the next time someone runs the formatter, so I want the file to match what the tool itself produces. The same pass touches the command table, the import summary and the settings and INI code. That is where the one-line helpers like `Wide`, `Exists`, `Settings::Save` and `Language` get expanded.

I need to be careful with string literals. The formatter should not split the long prompt "A scenario with the same name already exists,Do you want to continue importing? [y/N] ". Instead it moves the whole literal onto its own line after `std::fprintf(out,`. The odd "exists,Do" wording stays exactly as it is. Changing it would change what users and any scripts see, and that is outside a formatting task. The same goes for "Call the computer scene successfully!", "Unselected scene!" and the other messages. The ternary in `AskOnTerminal` breaks before the `:` so both answers line up. Its precedence does not change, because the whole `!answer.empty() && (...)` is still the condition.

In the switches, splitting a case onto several lines must keep each `return` with its own case. Each message still goes to the same stream: `out` for "Added scene" and the recall success, `err` for failures. `AddSceneResult::Added` and `RecallOutcome::NoSelection` still just `break`. After the `RecallOutcome` switch, the code still falls through to the "Unselected scene!" message with `kExitFailed`. `SceneAdd` still returns `kExitOk` or `kExitFailed` depending on `r.saved`.

Alongside this, another file adds a real behaviour change: `IniDocument::Parse` now rejects text containing a NUL byte. That belongs to the settings code, not this file. I keep this file free of any semantic edit so it reads as a pure reformat. Anything else the formatter rewraps needs only a quick check that arguments keep their order, especially the `Command{...}` entries, whose trailing fields now wrap across lines, in some entries splitting the min and max argument counts.

For testing, the existing CLI tests should pass unchanged. They are what pins down that output text, streams and exit codes are identical. Useful cases are adding a scene with an empty name, adding a duplicate name, recalling with a send failure and with no connection, and the non-terminal duplicate path answering No. A formatter check over the tree should report no remaining differences, so the style does not drift again.